Whoever runs a render and reads its answer from the provider's standard output often waits long after the answer has been written. WebKit's helper processes inherit standard output and keep the pipe open, so the reader sees no end of input until they exit. The reader should see end of input as soon as the answer is written.

Right now `emit` writes the encoded record and a newline straight to STDOUT_FILENO, then calls `_exit`. The provider's own process ends, but any child that inherited descriptor 1, such as WebKit's web and network processes, still holds the write end of the reader's pipe. A reader waiting for EOF therefore also waits for those children. I want a private copy of standard output that children do not inherit, and I want fd 1 itself pointed at /dev/null so that anything spawned afterwards writes nowhere.

I'll add `keepAnswerFromChildren`, which duplicates stdout with F_DUPFD_CLOEXEC at descriptor 3 or above (this keeps 0 to 2 untouched), opens /dev/null with O_CLOEXEC, and dup2s it onto fd 1. The file keeps the copy in `answerDescriptor`, and `emit` writes there. If any step fails, the answer stays on STDOUT_FILENO and I close whatever I opened, so behaviour without the call is unchanged. The toolkit startup has to call this before WebKit spawns anything. A test should check that the answer still arrives, and that the reader gets EOF while a child spawned after the call is still alive.